The port-check error messages point users at the wrong udev rule file. The ModemManager "busy" hint and the permission-denied hint both name only 70-vantrel.rules, but access and ModemManager exclusion are now split across two rule files. The hints should name the files that actually do each job, so users install the right ones.

CheckPort returns a kPermission result when opening the port fails with EACCES or EPERM. That message tells the user to install the single rule 70-vantrel.rules to grant the seat's user access. kBusyRemedy, which probably feeds the Busy result on EBUSY, says 70-vantrel.rules under /usr/lib/udev/rules.d keeps ModemManager away. The rules are now split. 70-vantrel.rules names the phone ports, and 71-vantrel-access.rules grants access and tells ModemManager to keep away from those ports. Both hints are therefore now misleading.

I am rewording only the two strings and leaving the control flow alone. The permission hint will name both files, since access depends on both. The busy hint will credit 71-vantrel-access.rules and say the ports come from 70-vantrel.rules. I am dropping the hard-coded /usr/lib/udev/rules.d path because installs may put the rules elsewhere. Still to check: whether docs, the packaging, or tests match on the old text. Any test should assert that both rule file names appear in the permission message and that 71-vantrel-access.rules appears in the busy remedy.